The per-frame function currently mixes frame timing with input polling, frame counting and the frame-test quit check. Reading the main loop, you cannot tell where one frame of play begins. Timing, input and the game steps should be separate, visible stages in the loop, with the same behaviour as today. That way later work on input or stepping can touch one stage without touching the clock.

Today AppFrame does several jobs. It limits the frame rate with SDL_Delay, polls input, increments frameCount, and posts a quit when frameTest is set and ClockSeconds passes frameTestTimeout. Then it computes frameRate and returns dt. The main loop then calls AppRunSlices with GameSlice. The order is timing, then input, count and quit check, then frameRate, then steps. So AppFrame's name hides the fact that it is also where input happens and where the frame is counted. I want AppFrame to be about the clock only. The frame-count and frame-test lines move into AppMain, and input and steps each get a small named wrapper. The loop then reads as input followed by the steps it drives.

I am keeping the count and the quit check inline in the loop rather than inside a wrapper, because they belong to the frame as a whole. The one ordering change is that frameRate is now computed before InputPoll rather than after. That looks harmless, but I should check nothing in InputPoll reads frameRate. A frame-test run should still quit after the timeout, and input should still be polled once per frame, before the slices run.